While our protocol layer sleeps in a nested event loop between telegram steps, the port still delivers RxChar as bytes arrive. Those bytes then get handled in the middle of the pause and out of order. I need a way to suspend received-character notifications on a TCustomComPort for a while. Suspensions must nest. The waiting bytes must stay in the input queue, the suspension must not spin the CPU, and everything that waited must be reported once the last suspension ends.

Today the rule for enabling events is written inline twice. Open calls setEventsEnabled(true) when evRxChar is set, and SetEvents passes (m_events & evRxChar) != 0. onReadyRead then reports InputCount() whenever evRxChar is set. I can't just ignore readyRead while leaving the backend events on: a level-triggered device with unread data would keep firing and burn CPU. The backend has to stop watching the device instead. So I'll add a hold counter, m_rxHolds, and route Open and SetEvents through one helper. That helper enables events only when evRxChar is set and no hold is active, and does nothing if there is no backend. Hold calls the helper on the 0→1 transition and Release on the 1→0 transition. Release ignores a call made when nothing is held, so the count never goes negative.

There is one race. A readyRead may already be queued when a hold begins, so onReadyRead must also return early while m_rxHolds > 0. The bytes stay queued. When the holds are released and events are re-enabled, the backend should report what is waiting, as a tty does. The stub backend needs to mimic that by queuing readyRead when events come back on with input pending. Link's pause needs a scoped hold around its event loop. A test should check that nothing is reported while held, that InputCount stays intact, that CPU use stays low, that one release out of two still reports nothing, and that the final release delivers the bytes.